`table-check` passes a sweep table whose seeds later make `sweep-prepare` fail. Today only `sweep-prepare` checks that each row's seeds seed .. seed + replicas − 1 fit, and only after the table check. `table-check` should accept `--replicas N` and report the same faults before anything is written.

Today read_sweep_table(path) checks columns and cells only. sweep_prepare does two more checks of its own: replicas must be 1 to 1000, and each row's seed plus replicas minus one must not pass 2147483647. So table-check, which probably calls only the reader, cannot see the seed fault, and the two commands can disagree on the same table. I could copy the loop into table-check, but then the rule lives in two places. Instead I am moving both the replicas range check and the per-row seed room check into read_sweep_table, which gets a replicas argument. The header comment says the range, 1 to 1000, and that all seeds seed .. seed + replicas − 1 must be valid. sweep_prepare's checks then become a single call to it.

table-check needs a --replicas N option, which presumably defaults to 1, and its usage text must say so. While I'm in this header I'll also fix the inputs_checksum comment to say it uses the program's shared FNV-1a, because the hashing now goes through the common hash_bytes. Tests should pin these down: replicas 0 and 1001 are rejected, and a seed of 2147483647 passes with one replica but fails with two, with the message naming the line. table-check and sweep-prepare should give the same error, and sweep-prepare should write no folder when the check fails.